Writing a log line currently costs more than it should: each line is assembled as text and then converted again for the file and for stderr. I want that path made cheaper without weakening the guarantee that a line is already in the log file as soon as the call returns. A crash or a kill must never lose the last lines before it, and a test should prove this.

Today `Logger::write` builds the whole line as a `QString` (timestamp, tag, text, newline). It converts that with `toUtf8()` for the file and then calls `flush()` so QFile's buffer reaches the kernel. It converts the same line again with `toLocal8Bit()` for stderr. I want to assemble the line once as UTF-8 bytes and open the file unbuffered, so every `write` goes straight to the kernel and the explicit flush is no longer needed. The stderr copy can then reuse those bytes whenever the locale is UTF-8 and the text has no surrogates. Because that drops the flush, only the existing test that reads the log right after writing would notice if lines started sitting in a user-space buffer, and none covers a kill, so I need a test that pins the behaviour down.

An in-process test cannot show a line surviving a kill, because the test process cannot kill itself and go on checking. So the test forks. The child points fd 2 at /dev/null to keep the test output clean, constructs a `Logger` on logs/main.log, writes an info line and then an error line, and raises SIGKILL. That way no destructor, atexit handler or stdio cleanup runs. `_exit(0)` follows only as a fallback. The parent waits, checks that the child really died of SIGKILL, and then expects exactly two lines, the last one ending with "[ERROR  ] " and the message. The Cyrillic text also checks that the UTF-8 bytes reach the file intact.